The test world picks the render device by setting an environment variable before any server exists. The choice is indirect, leaks to later worlds in the same process, and a GL test that doesn't link the GL device fails with no clear reason. Shutdown has two problems: it closes the scene server before the GUI that draws through its display, and resources a test left loaded are still there when the servers are released. More suites (scene, fuzz, game) are moving onto the world, some with gfx servers that are not the D3D9 one. The world should select the device on the gfx server itself, fail clearly when that device isn't linked, and shut down in a safe order.

Right now `World::Start` calls `SelectDevice` before it creates any server. `SelectDevice` sets `OSTREL_GFX_DEVICE` to "gl" or "null" and pins `LP_NUM_THREADS` to 1. The gfx server probably reads that variable later, when it opens. So the choice is process-wide state, nothing checks that the named device is linked into the binary, and a missing device only shows up somewhere far from the cause.

I want to ask the gfx server directly. That means `SelectDevice` must run after the server loop, once the gfx slot holds an object. It then calls the server's `SelectDevice` with "gl" or "null" and asserts on the result, with a message telling the reader that GL tests must link `platform_gfx_gl_device`. `LP_NUM_THREADS` stays an environment variable because llvmpipe reads it itself.

The suites moving onto the world change what can sit in the gfx slot. The scene test installs "nscenetestgfxserver", and other tests use the test gfx server, so the slot may hold an `nGfxServer2` that is not an `nD3D9Server`. I therefore make `Gfx()` a `dynamic_cast` over `Server(nServerTable::Gfx)`, which returns null for those servers. `SelectDevice` returns early in that case, because such servers have no device to pick. `SetDisplayMode` belongs to every gfx server, so `Start` calls it through `Get<nGfxServer2>` and no longer depends on the D3D9 type. A world with no gfx slot at all also gets null and skips the selection.

`Stop` needs two fixes. First, the GUI draws through the display that closing the scene server shuts, so the GUI has to close first. Today the order is the other way round. Second, tests such as the gfx test now create textures through the device server and may leave them, or meshes, loaded. Those resources must unload while the gfx and resource servers are still alive, not during release. Before the release loop I call `UnloadResources` on the resource server with a mask covering every type bit up to `nResource::Other`, computed as `(nResource::Other << 1) - 1`. That assumes `Other` is the highest type bit, which I should confirm in the `nResource` type enum. The resource server may be absent, so that step is guarded, and so is the GUI close.

Tests should pin down several things. A GL world on a binary without the GL device must fail on the assertion, not later. A null-device world renders. A world whose gfx slot holds a test gfx server starts, gets its display mode, and skips device selection. Stopping a world with an open GUI and a loaded texture or mesh completes, and nothing is left loaded. The scene and game tests that now build through the world should keep passing, including their teardown through `EngineTest::TearDown`.